The rules for how the approval page names a master, for reading a master's checksums from a DDP file set (with an error shown when the audio image can't be read), and for the "No Approval" delivery reminder all sit inside MasterApproval and are tied to the main screen. Because of that, they can't be reused or tested on their own. The wanted outcome is to move them out as standalone logic that keeps the same behaviour and messages.

Right now MasterApproval reads the job number, disc title and studio-master state straight off MainComponent to pick a name. The rule is: the set folder's file name when a studio master is open, else "Job " plus the job number, else the title, else "Master". checksumsOf calls MasterChecksums::of on audioImageOf(screen.getDisc()) and shows an error through UserInteraction::current() if that fails. confirmDelivery builds the warning text and asks the question inline. None of this can be exercised without a screen.

I'm moving the naming and checksum rules into the ApprovalPage namespace, next to audioImageOf, and giving them plain inputs. The name function takes a file, which is empty when no studio image is open, along with the job and title strings. The checksum function takes the set folder and a CDItem. The delivery reminder goes beside checkApproval, and the UserInteraction it uses is passed in. That lets a test supply a fake and check both texts: one that names the other approver and date, and one for when no approval was recorded. It also lets a test confirm that "Upload Anyway" returns true. Tests should also pin down the naming fallbacks, including that an empty job falls through to the title. The MasterApproval wrappers now just delegate, and the approval header needs the UserInteraction include.